The structure picture and the block-structure table report different "factor entries" for the same factorized matrix. The table reports each general block's storage under that name, not its L and U entries. Both should count the same entries so the totals agree and fill is meaningful. The storage should still be reported, under its own name.

In structure_picture, each general block adds f.IPTRL(order) - 2 plus fullRows times (order - np) to factorEntries. That is the sparse part held at positions 3..lastIPTRL plus the dense full part. The first two positions only record the full part's size. The block table instead reports IPTRL(column + order) plus the larger of fullRows*fullColumns and fullRows+fullColumns. That figure is storage, and it also drives "fill". When the full part has more than one row and more than one column, the two differ by exactly 2. They can differ by more when the full part has only one row or column.

I will move the entry count into block_factor_entries(lastIPTRL, fullRows, fullColumns), declared in the header, and have both places call it. I prefer this to patching the table's formula, because one shared definition keeps the two counts from drifting apart again. The table keeps the old value as "factor_storage" and computes fill from entries. A test sums the table's factor_entries and checks the total equals the picture's factorEntries. Where full rows and columns both exceed 1, it also checks storage equals entries + 2.